The display settings don't touch the window yet. Choosing full screen or windowed, toggling full screen, going back to the design size, or having the dummy (no-profile) settings apply the real resolution only logs a "display modes not built yet" line. The window stays as it is, and the reported full-screen flag can drift from the window's real state. These actions should switch the window for real: full screen at the desktop size, windowed at a sensible size, or the design size. The settings should then report the window's actual state. Players expect the options menu to change the screen.

Today TMySettings::UpdateDisplay, TMySettings::RestoreDesignSize and TDummySettings::Apply each just print a log line saying the display modes are not built yet. RestoreDesignSize does clear mWideScreenOff and returns true, but nothing reaches the window. So a player who picks full screen in the options sees nothing happen. The stored flag is whatever it was before, not what the window is. The display-modes code now exists, so these placeholders can call into it.

My plan is to have the settings delegate rather than duplicate window logic. UpdateDisplay calls the free ::UpdateDisplay(fullScreen, apply) from the display-modes code. When apply is true, it then calls ReadFullscreen so the settings' flag is taken from the window itself. When apply is false, only the sizes are chosen and the window is left alone, so the flag should not be re-read either. RestoreDesignSize asks TAppConfig::SetDisplayMode for the design width and height from GetDisplay(). It keeps whatever full-screen state IsWindowFullscreen reports for mFullScreen, and the render scale catches up at the next frame. TDummySettings::Apply sets the real resolution, windowed, through the same SetDisplayMode. I'm keeping SetDisplayMode as the one path that resizes the window, so the settings never talk to SDL directly.

The edge cases live in the window itself. A hidden SDL window keeps its size when it goes full screen, so the test has to show the window first. On the dummy video desktop there is a single 1024 x 768 mode. Full screen should land on exactly that, and windowed mode falls back to 800 x 600. The real resolution when windowed is 1024 x 600. Both of those figures come from the display-modes code, and the test pins them down. The design size is set in the test to 1366 x 768, which is larger than the desktop. RestoreDesignSize should still give a window of that size.

For the tests, I'll derive a fixture from SettingsTest that owns a harness::HeadlessRenderer, shows its window and hands it to TAppConfig. It sets the design size and clears the window again on teardown. One table-driven test runs a sequence of steps: update to full screen, toggle, toggle back, update to windowed, restore the design size, and update without apply. After each step it checks that the window's full-screen state matches the settings' IsFullscreen, and that the window size is as expected. The step without apply must leave the window at 1366 x 768 windowed, which proves apply really gates the change. A second test puts the window in full screen, then has the dummy settings Apply. It checks that the result is windowed at 1024 x 600.

Elsewhere, the settings source needs the display-modes header. Other tests probably asserted on the old "not built yet" log lines and will need a look. The start-up test's list of remaining seams does not name display modes, which is consistent with this work.